When the viewer reads a settings file whose window frames lie past the screen's edges, it moves each window onto the screen, which is right. But on closing it writes that fitted frame back as though the user had put the window there. A place kept for a larger or second monitor is lost after one run on a smaller screen. Windows should still be shown whole on the current screen, but the file should keep the stored frame until the user actually moves the window. The viewer's window placement tests must expect this.

Today `Uruchom` takes the settings file's bytes, writes them, shows the main window and its companions, and waits in `CzekajNaRamke` until each window's frame equals `oczekiwane[i]`. It also waits until the window reports that same value as its bounds. The off-screen test builds the file with `Konfiguracja(rekordy)`, expects the shifted frames from `Przesuniety`, and asserts that the written records equal those shifted frames. That assertion fixes the behaviour I want to drop: fitting to this screen gets saved as the user's own place.

Under the new behaviour the frame the window shows and the bounds it reports differ when the record lay past an edge. The frame is moved in, but the bounds stay the record so that the record is what gets written. The shared helper `CzekajNaRamke` now takes an optional third argument, the record the window was read with, and checks the reported bounds against it instead of against the expected frame. So `Uruchom` has to know the records per window, not just the file's bytes. Rather than pass both the bytes and the records, which could disagree, I have `Uruchom` take the records and build the file itself with `Konfiguracja`. The records are then the only input, and the bounds it waits for are the ones it wrote.

The first test used to chain runs through the file: the bytes one run wrote fed the next. With records as the input, I carry the chain through the records instead, setting `rekordy = zapisane` after each start. The second start then reads what the first wrote. On that test the frames are on screen, so `oczekiwane` and `rekordy` are the same array, and the extra argument to `CzekajNaRamke` checks nothing new there. The equality check on every start stays as it is.

For the off-screen test the expected frame is still the shifted one, so the shown position is pinned as before. The written records must now equal `rekordy`, the stored frames, not `oczekiwane`. I rename the test to say "written as stored" and add a short comment that the fit to this screen is not a place of the user's. The planner's placement test and its helper `Pokaz` change in the same way, and its header comment adds that this holds "until the user moves it". Whether moving a window after such a fit makes the new frame be written still needs a look in the viewer's code. These tests only cover windows that are never moved.

The failure message still prints the frame and the expected frame. If bounds mismatch, the message will not name them directly. The planner side prints `PolozenieOkna` too, and I may want the same here later.